The settings tab in the main window does not work. The read timer, the write timer and the 5.5-second settings delay timer get created, but nothing is connected to them. The Read Settings and Write Settings buttons do nothing when clicked. The settings list ignores opening, clicks and edits.

As a result, nothing is read from the converter after a connect, and the user cannot change parameters or write them back. I want the whole cycle to work against a real or simulated converter: connect, the automatic read after the delay, editing values in the list, then a write with its read-back.

Today CreateControls0 creates TimerLectEEPROM with a 400 ms interval, TimerEcrEEPROM with 600 ms and TempoSettings with 5500 ms, all in RunModes::Off. It discards the pointers that newTimer returns. The two EEPROM push buttons are made the same way and never referenced again. The settings list, Listbox2, gets its columns, initial value and extended selection mode, but no signal of it goes anywhere. WindowMain already has handler methods named TimerLectEEPROM_Action, TimerEcrEEPROM_Action, TempoSettings_Action, Listbox2_Open, Listbox2_CellTextChange, Listbox2_CellClick and the two PushButton_*_EEPROM_Action methods, or is about to have them. Nothing calls them, so the controls exist but are inert.

The fix is wiring, done right where each control is built. That keeps every control next to its behaviour, the same way the rest of this function constructs things.

For the timers I keep the returned pointer and connect Timer::Action to the matching member. The buttons connect QPushButton::clicked to a lambda. The lambda passes the button itself, because the Action handlers probably take the sender the way the classic event model did.

The list needs three hookups. Open and CellTextChange are ordinary signals on ListBox. The cell click is different. ListBox now offers SetCellClickHook, taking a hook that returns a bool, and the hook runs before the list's own press handling. A true result takes the press; false lets selection proceed. A signal cannot return that answer, so I install a lambda forwarding to Listbox2_CellClick and returning its result.

This ordering matters for the edit flow. The click lands on the description column, and the handler probably calls EditCell on the value column. ListBox defers opening that editor until its own press handling finishes, so the editor is not closed straight away.

Some edge cases need care. CellTextChange now fires on every keystroke while the editor is open, not once on commit. Listbox2_CellTextChange must therefore tolerate partial text. It also must not disturb the editor when it bolds the edited cell, and the ListBox test now covers that case. The timers start off, so connecting them changes nothing until the connect logic starts TempoSettings. I should check that the handlers stop their own timers, so a 400 ms read run does not fire endlessly.

The end-to-end test should pin down the whole path. It runs the real window against a converter simulator on a pseudo-terminal. After clicking Connect, the tabs stay disabled until roughly 5.5 s have passed; the test allows 5200 ms for coarse timer slack. Then TimerLectEEPROM runs and the Read button becomes enabled again when the read finishes. Next, the test clicks a description cell, types into the value editor that opens, and confirms that CellText updates. Finally it writes and checks the read-back values and the bold marks. Waits should be on conditions with generous time-outs, not fixed sleeps.